Transaction records and master collections don't notice when the connected company file has changed since they were made. Refreshing a record can then read another file's transaction with the same TxnID, and a new record's defaults can come from the wrong company. Such use should be refused with an error.

Today `RefreshFromMaster` takes `TS().gCompany` as it is now and looks up the record's master collection there. If the user has since connected another file, the lookup by TxnID can silently match an unrelated transaction. `NewForAdd` has a similar gap. `ApplyCreationDefaults` reads the company and may query the package before `CheckMaster` runs. So even if `CheckMaster` starts checking the master's session, that check comes too late for the defaults.

Records now carry a `SessionMark` taken at creation, and lines, group lines and list references inherit it. So in `RefreshFromMaster` I check `record.Session()` against the current session, naming `Kind().className` in the error, before touching the company. In `NewForAdd` I call `CheckMasterSession()` before making the record, rather than moving the whole `CheckMaster`. That one only checks the session when `isMaster_` is set. A test should switch companies and confirm that both a refresh and an add on the stale master raise, while the same calls on the original session still work.